Some spreadsheet XML workbooks write their elements with a namespace prefix, such as "<ss:Worksheet ...>". The tool finds no worksheets in such files, so listing and converting fail. These files should be read exactly like unprefixed ones. Separately, users need a way to pick a worksheet with --sheet by its name as actually written in the file, for example "R&amp;D", as well as the name --list shows.

Right now ParseNormalisedWorkbook looks for worksheets by scanning the raw text for "<Worksheet " and taking everything up to the first "</Worksheet>". A workbook that writes "<ss:Worksheet" never matches, so it comes out empty. I plan to call UnprefixSpreadsheetTags on RawFileText, which turns prefixed tags into unprefixed ones, but only when FindCI finds no "<Worksheet " at all. That way a workbook already written without prefixes is left exactly as it is, and no existing output changes. Rewriting unconditionally would be riskier. Doing it before the string_view over RawFileText is taken also matters, because rewriting afterwards would leave that view dangling. A mixed file that has at least one unprefixed Worksheet is kept as is, and that is deliberate.

For --sheet, I add WorksheetNameValue. It returns the ss:Name value from the opening tag, up to the first '>', with entity references kept as written, or nullopt when the tag has no ss:Name. The command-line side can then match NAME against that value and against its decoded form. Tests should cover a prefixed workbook listing the same names as an unprefixed one, an unprefixed one staying byte-for-byte the same, and WorksheetNameValue returning the raw value, nullopt, and an empty value.